When a process exits without closing a named mutex or event, its exit handler should remove the object file if it was the last holder. Today the exit code gives up whenever the file's table lock is busy. Another process's brief sweep, or an opener or closer holding the lock for a moment, then leaves the file behind. Exit should wait a short, bounded time for such locks so files are still cleaned up. A stopped lock holder must still not hang the exit.

At exit, tidyAtExit walks the process's remembered holds and calls leaveTable(file, true, false) on each. The false makes TableLock use pthread_mutex_trylock, and leaveTable returns at once when the lock is not held. The caution exists because a forked child may have inherited a lock held, so a blocking lock could hang the exit for ever. The cost is that an ordinary, momentary holder is enough to make us skip the file: another process's removeIfStale sweep, or an opener in join, or a closer. The file then outlives its last holder. A plain trylock is too timid here, and a blocking lock is too risky.

I plan to turn TableLock's bool into a timeout in milliseconds, handled by lockWithTimeout, where QEL_INFINITE waits and 0 only tries. leaveTable takes the same long. closeNamed and join pass QEL_INFINITE, and removeIfStale passes 0, so their behaviour stays the same. In tidyAtExit I use one deadline for all files, 200 ms, rather than 200 ms per file. With many files and a stopped holder, a per-file wait would add up. Each call gets millisecondsLeft(bound), which I add next to deadlineAfter. It returns 0 once the deadline has passed, so any later files fall back to a plain try. The test should hold the event file's table lock from outside while the holder process exits without closing. It releases the lock after a short sleep, then checks that no object file remains.